Diagram text comes out the wrong size when the painter draws on anything other than the screen. Shape labels use the style's point size as-is, so on a printer or export device they no longer match the shapes, which are measured in screen pixels. The text should keep its on-screen proportions on every device.

StyleFont builds a QFont from the style's FontName and FontSize as points, along with bold, italic and underline, and PaintText sets it on whatever painter it gets. The shapes are laid out in the drawing's screen-pixel coordinates. A point size, though, is resolved against the target device's DPI. On a device whose DPI differs from the screen's, such as a printer, the glyphs scale differently from the geometry, and labels overflow or shrink inside their shapes. What I need is a font sized in screen pixels for the device actually being painted. The print code's shared ScreenFont helper takes a font and a QPaintDevice, so StyleFont can take the device and pass through it. PaintText can supply *painter.device(). This keeps the fix in one place for every caller rather than scaling the painter per device.

The same mismatch probably shows up elsewhere. The inline text editor in the diagram view and the rich-text page header should also go through ScreenFont, so editor, screen and print agree. A test should paint a labelled shape onto a high-DPI image and onto the screen, then check that the text occupies the same fraction of the shape in both.